Today, whenever an observer is attached, every alarm check builds its key, description and state texts and passes through the controller, even the many checks that change nothing. Some hosts care only about alarms that are raised or cleared. Such a host should be able to say so and then get a callback only for real transitions, without paying for texts on idle checks. Hosts that want every check keep getting it.

Right now CheckAlarm has two paths. With no observer it calls controller->UpdateAlarm, which keeps the state without copying texts. With any observer it fills a korv::AlarmCheck with the device, the value and the looked-up state text, then hands it to controller->Check. So a host that wants only raises and clears still pays for the string building on every check. The interface now offers WantsEveryAlarmCheck, which defaults to true. I read it once. When there is no observer, or the observer returns false, I call UpdateAlarm first. If there is no observer, or the transition is None, I return right away. Only for a real transition do I build the texts, set check.active from state != 0 and check.transition, and call observer->OnAlarmCheck directly. In that case I return true, because the transition is known not to be None.

I keep the full Check path for observers that want every check, so nothing changes for them. I do not route the transition case back through Check, because that would update the alarm state a second time. A test should pin down four things. An observer that opts out gets exactly one callback for a raise and one for a clear, with the right active flag and transition. It gets none for repeated identical states. The return value matches the transition. A default observer still sees every check.